Today the email tags button on an application form shows only a message that its dialog isn't available yet. It should open the tag dialog for the record currently shown, so that users can edit an email's tags from the form.

The form test currently clears the message list, clicks EmailTagsButton and expects exactly one message, which is the "dialog not there yet" notice. The button should instead go through the data module's EditTags hook, which InstallDesigners sets to ShowEmailTags. It should pass the record's identifier, so the dialog knows which email to tag. Going through the hook rather than opening a dialog straight from the form keeps the form independent of the designers and lets a test swap the hook in place of a real modal dialog.

In the test I replace s.Data.EditTags with a lambda that records the id it receives. After the click I check that an id arrived and that it equals f->CrmData()->GetActualID(). The first check catches the case where the button never calls the hook. The comparison catches a call that passes the wrong id. The earlier message assertions in the test stay as they are.